On the main screen, the navigation bar is translucent over the kettle model's picture, and its white title does not read over every picture. The milk kettle's picture is light, so the title is nearly invisible there. The bar should show a background that keeps the title readable for every kettle model, including after switching kettles while the screen is visible.

Today viewWillAppear only makes the bar translucent, so whatever lies under it is the model's picture. For a light picture such as the milk one, the white title loses contrast. The panel below the bar is already painted in the model's own colour, so giving the bar the model's backColor() keeps the look consistent. It also gives the bar a known background. The NavigationBar is also learning to pick a light or dark title from its background colour, so a light panel colour should get the dark title, though I still need to check that.

I'll put both steps into one helper, showBarOverPicture(), which sets translucency and then the back colour when the kettle has a type. viewWillAppear calls it. So does kettleChanged, but only when onScreen, because the bar belongs to whichever screen is showing. With no kettle or no type, the bar stays translucent and takes no colour. A test should render the main screen with the light-picture model and check the title's contrast against what is drawn behind it, as the new mode-info test does.